A download can be much bigger than it first looks. A small gzip or deflate body may inflate to far more than any real movie, and today nothing caps what a save writes once the content coding is undone. This holds whether the body comes from the network or from a fresh cached copy. The configured movie limit should bound the decoded movie for both download clients and for cached copies. When a movie goes over the limit, the item should fail with the reason "Download failed: the movie is larger than N bytes, the most a download saves", the earlier file should stay in place, and the rest of the batch should go on. This matters because one hostile or broken server should not be able to fill the disk.

The download tests are parameterised over the form's mode, so they already drive both clients: the getter and the driver each have a MaxMovieBytes setting. What I have to pin down is that the limit applies to the decoded body, not to the bytes on the wire. A body of 1 << 20 zero bytes, gzipped, is tiny when it is sent but far past a 5000-byte limit once it is inflated. If the check only counts what arrives, or only reads Content-Length, that body passes. So the check has to happen while the body is decoded and written, and the write has to stop as soon as the count goes past the limit. Inflating the whole body first and measuring it afterwards would defeat the point.

Failing must not touch the earlier file. The existing tests already show that a failed item keeps what was saved before and that the batch carries on. The new case should fit that same pattern: a bomb.swf that holds "saved last week" stays exactly that, and ok.swf, which is 4000 bytes gzipped and under the limit, is still saved. I also check that the folder holds only bomb.swf and ok.swf afterwards. That catches a temporary or partial file left behind by the aborted item.

The cache path needs its own thought. In from-cache mode, a fresh entry is answered without going to the network. If a cached copy decodes past the limit, the tempting fallback is to fetch the movie again, but that is wrong. The same server would probably send the same body, and the user would see a second failure. So the cached refusal should be final for that item, carry the same message text, and lead to no request for /m/a.swf. The test checks that by walking the server's Requests() and confirming that target never appears. It sets getter_.MaxMovieBytes to 4000 and mode 0, and the fixture's other movies still have to be saved: b.swf should match movieB_, and the folder should hold a, b and c. I still need to confirm that the cache fixture's a.swf entry really decodes to more than 4000 bytes while b and c stay within it. If it doesn't, the test proves nothing.

The message text is shared between the clients, the cache path and the WARC scan, so I will keep it as one wording. In the form it should show up among the statusTexts. In the cache test it should be the first status, because a.swf is processed first.

The boundaries need testing too, and the other suites cover them. A body of exactly the limit is saved, one byte more fails, and chunked or length-less bodies past it also fail. Beyond these UI-level tests, I need to make sure both clients read the same setting, and that the cache reader runs its decode through the same bounded writer.